The tiles command of vandrel-tool can only write its PNG in the viewer's fixed ramp. Users want to pick the colours instead: a grey ramp, colour words read from the ROM, or a palette file. The ramp should remain the default, with the same 8-bit colours it has today.

Today tile_palette_rgb8 builds the 6-bit ramp through build_tile_palette from tile_navigation.h and widens each component itself as (c << 2) | (c >> 4). The new palette handling for the command-line sheet, sheet_palette, calls build_palette with an 8-bit ramp as its fallback. That widened ramp should exist once, beside the viewer's other colour code, and not be copied into the tool. So I am moving the widening into tile_view_ramp_rgb8 in tile_view_palette, which returns a Palette with count 256. I am reducing tile_palette_rgb8 to a memcpy of that palette's rgb array. This file's include changes from tile_navigation.h to tile_view_palette.h.

sizeof ramp.rgb must match the 256×3 destination. That holds if Palette's rgb is uint8_t[256][3], which I should confirm. Since tile_view_colours is also being renamed to build_tile_view_colours, its callers need updating. A test should pin tile_palette_rgb8's output to the same bytes as before: a component of 0 stays 0, and 63 widens to 255.